The reader class still chooses each register's data files, names its backup, skips duplicate backup names and reports empty spans, while the per-register backup does the rest. One register's backup should be handled whole in one place, testable without starting the reader thread.

Today the reader's backupRegister takes a serial-number folder, the target path, the date span and the set of backup names already written in this job. It selects the data files, builds a BackupJob and hands it to BackupRun, which talks back through the reader's signals. reportNoDataFiles also sits in the reader. So the register's logic is split across two classes, and tests have to run a whole job and record the reader's signals. I also want to check whether the overloads of determineSerialnumberStartPath and findYearPath that carry a QSet of reached paths are still needed in the reader, since it keeps the plain versions.

My plan is for BackupRun to take the folder, target and dates and do its own selection. It gets a run(written) that skips a name already written, plus reportNoDataFiles. It reports to a small report interface instead of the reader, keeping the reader's translation context so the texts stay the same. That lets the backupRegister and reportNoDataFiles declarations go from the reader, along with the reached-set overloads and the QSet include. The reader's run loop must build a BackupRun per folder and add backupPath() to the written set. Tests should pin down the order of progress, the finished file and the index report, the skip on a duplicate name, and the no-data-files message.